Pages today are display-only. A form on a page cannot be filled in, clicked, submitted or reset. A link cannot be followed through the page. Labels do nothing. Frames are not exposed. The application also cannot ask the page about its structure: layout boxes, the outline of elements and text runs, text content, attributes, or named-map entries. Anything a user types is lost whenever the document is rebuilt.

What is wanted is a page that keeps its forms live and hands navigations to its host. It should answer those structural questions and carry control values across rebuilds, within the kit heap's memory limits.

Right now Page::Impl is only a ContainerHost. It records a display list after layout and builds display items, targets and element id maps. Two C-facing records sit on top of it, TPageEditor and TPageDepot, each checked by LivePageOf. Nothing in it knows about forms or controls. Nothing answers structural queries either: ElementBox exists, but there are no boxes, no outline and no text. Build throws away everything tied to elements, so whatever a user typed into a control would disappear on a rebuild. A rebuild happens when more bytes or sheets arrive, so this is a real loss.

I want the shared inside of the page to declare three more parts, kept in separate files so page.cc stays manageable. page_boxes.cc handles layout boxes. page_outline.cc handles outline nodes, text and attributes. page_forms.cc handles forms. A third C record, TPageOutline, joins editor and depot. It gets its own LivePageOf overload, and its address is registered in the live set in the constructor and removed in the destructor, just like the other two. Controls need someone to tell when they change, so Impl also becomes a widgets::ControlOwner. That is simpler than having the form code poll widgets.

Memory is the constraint I keep coming back to. Query answers (boxes, run text, child indices, named entries) are computed lazily. They are charged against their own Reservation, queriesHold, through a HoldMore helper that returns false past the kit heap limit. Callers can then fail cleanly instead of aborting. The boxes live in a std::deque so the pointers held in boxOf stay valid as more are added; a vector would invalidate them when it grows. All of these caches are cleared in ClearRecords because they describe the layout. The form tree, the byId index and its indexHold describe the document, so they are cleared in ForgetElements. Frames and framesetRects are also cleared with the records. ElementBox consults framesetRects before checking Displayed, because the layout does not place frames on a frameset page.

Keeping control values across a rebuild needs care. Build calls KeepControlValues before ForgetElements and calls SetUpForms afterwards. The kept values are stored in document order with their kind and name. The new document's controls are matched by position and name rather than by element pointer, because the pointers die with the old document. Select elements keep a vector of selected flags, since a multiple select has more than one. When a control changes, the recorded display list goes stale. Rather than re-recording immediately, I set displayStale, and RecordAgainIfStale runs before painting. Layout resets displayStale and controlsPlaced. PlaceControls remembers the offset of the last paint so widgets can be positioned on screen.

Clicks go through the page itself. Click looks up the element. If the element has a handler, RunHandler asks the host to run it and passes ActOnClick as the continuation, which only runs if the handler did not cancel. If the host runs no handler, the caller acts at once. The click's action can be activating a control, following a link, submitting or resetting a form. A label's click goes to LabeledControl: the control named by its for attribute, otherwise FirstLabelableInside. Submission and link following produce a NavigationRequest for the host.

Tests should cover several things. A typed value must survive a rebuild triggered by more bytes. A cancelled handler must suppress submission. A label with a for naming a missing id should probably resolve to nothing rather than fall back to its first inner control; that needs checking. Box pointers must stay stable across many queries. Queries must fail gracefully when the kit heap limit is hit. The outline record must be rejected after its page is destroyed.